Looking up a row, column or set by name, and turning an index back into the name it shows, is only possible through the public NVRAgetindex entry point, and there is no reverse direction at all. Other internal code, such as writers, readers and error messages, needs the same rule: a given name wins over a default name like "C12", and a default name stops matching once a given name replaces it. Make that lookup and its reverse available internally, with behaviour identical to NVRAgetindex.

Today NVRAgetindex does the name resolution inline. It picks the NameList for the type with namesOf, calls find on it, and if that fails it tries parseDefaultName with the prefix kPrefix[type - 1] against list.size(). It then rejects the match if that entry has a given name, because a given name replaces the default. Other code that needs the same answer would have to copy these lines and could drift from the public behaviour. So I want to move the logic into a findByName helper in the nvra namespace, taking a const Model, and have NVRAgetindex call it. The checks for type and pointer arguments stay in the API function. I also want the opposite direction, displayName. It returns the given name if one is non-empty, and otherwise builds the default name with defaultName into a kDefaultNameBytes buffer.

The existing namesOf takes a non-const Model. Rather than duplicate its ternary, I'll add a const overload that forwards through const_cast. This is harmless because the result goes back out as a const reference. Both helpers need declarations in the internal header, which also needs <string>. Tests should pin down a few things. Given names resolve, and duplicates give the lowest index, assuming find works that way; that is worth checking. An unnamed entry resolves by its default name. A default name that points at a named entry gives -1. "C01" style leading zeros do not match. displayName round-trips through findByName for both named and unnamed entries.